Frame readers used by the auto tracker can silently leave out interrupt handling, because the base class quietly supplies a do-nothing default. A reader whose reads wait on another thread could then stall tracker shutdown. Every reader, including test ones, should have to state its interrupt behaviour explicitly.

Today `TrackFrameReader` declares `interrupt()` as a virtual with an empty body. Its comment says a read waiting on another thread must give up at once, returning false, and so must later reads, because the tracker is going away. A reader that forgets to override it still compiles. If its reads really block on another thread, teardown can then hang. I want to make `interrupt()` pure virtual, so the compiler forces every reader to decide. The alternative is to keep the default and rely on review, but that is what let the gap exist.

Making it pure breaks every existing subclass. `AviFrameReader` reads on the tracker's own thread and never waits on another, so an empty override with a comment saying so is correct. The synthetic `SceneReader`, the reader around line 121 in another file, and the test readers here (`LatticeReader` and the local `FailingReader`) also need empty overrides, because they produce frames synchronously. The other readers across the project still need a look. Behaviour stays the same, so the existing tests only need to keep compiling and passing.